The checkout code has drifted from the project's formatting style. Some lines are wrapped much earlier than the configured width allows. Some continuation lines are off by a column. There are stray double blank lines around section banners, and short expressions are split across lines for no reason. Every formatter run over these files therefore produces unrelated churn, and that noise hides real changes in review. I want the checkout model, its API declarations and its API implementation brought in line with the formatter's current settings, with no change to behaviour, so later edits show only what actually changed.

Right now the checkout part mixes several layouts. There are double blank lines after the namespace opening and around the "after payment" and "account" banners. The second parameter line of `pollLoop` is indented one column past the opening parenthesis. The `find_if` call in `loadAccount` hangs its lambda off a deeply aligned argument list. `usesDailySquareImport` splits a short boolean across two lines. The sibling files repeat the same pattern: `fromTransaction` and the getters run past the width, while the `CheckoutAPI` declarations and definitions wrap earlier than they need to. The cause is probably that these files were edited by hand, or formatted under older, narrower settings, and were never run through the current configuration.

Rather than fix each spot by hand, I'll run the formatter across the checkout model, the API header and the API source together. That way the whole set matches whatever the tool produces today, and the next run is a no-op. Fixing only the lines I happen to notice would leave other differences for the next person to trip over. In the getters file, the one-line `start` forwarder gets expanded into a normal braced body, which matches how the surrounding definitions are laid out.

One edit is not purely whitespace. I'm wrapping the `co_return` expression in `startCheckout` in parentheses so the multi-part condition reads as a single value. For a `QCoro::Task<bool>` this changes nothing: the operand is still a plain bool built from `ran`, the `m_transaction` presence check and the status comparison against `status::canceled`. The comment above it stays as it is. Nothing else should touch logic. The `find_if` lambda keeps its exact predicate on `quoteId` and the "canceled" status, and the long API signatures keep their default `CancellationToken` arguments.

There is no behaviour to test here beyond the build. The existing checkout tests should still pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that is the property worth holding onto. I also still need to look at the rest of the checkout directory for similar drift.